The client's option for trusted certificate authorities is named as though its entries are merely added on top of some other trust set. It should read as the set of authorities the client is configured to trust, so callers are not misled about what they are setting.

Right now the test fixture's options() helper fills API::Options::extraCaCertificates with the test authority's certificate, alongside the timeout and the answer cap. The test WithoutTheTestAuthorityTheServerIsNotTrusted clears that list and expects the bridge's server to be rejected. The "extra" prefix suggests a supplement to the system store. The option is meant to read as the configured trust list, so the field becomes caCertificates. I am renaming it rather than keeping the old name as an alias, because two names for one list would leave it unclear which one counts.

Whether the API side only renames the field or also changes how the list combines with system roots still needs a careful look in the client code. Every caller that sets the old field has to move to the new name. In this test file that means the options() helper and the no-authority test, and the test's expectation stays the same: with the list cleared, the server must not be trusted. The other tests keep getting the test authority through options(), so they should still reach the bridge.